The gate controller's serial decoder copies every incoming byte into a growing buffer and reads the system clock once for every status sentence. It should decode straight from each received chunk, read the clock once per chunk, and reject malformed sentences even when their checksum happens to match. A rejected sentence should report which fault it has.

Today `AssembleSentences` pops chunks from the ring and hands each byte to `HandleByte`. That function pushes bytes into a `std::string` capped at `MaxSentenceLength`, restarts on '$', and completes two characters after '*'. `DecodeStatus` then calls `platform::tickCount()` once per status. I will move the framing into a `SentenceAssembler` that yields `string_view`s into the chunk. `Decode` dispatches on the five-character tag. Those views live only until the next `PopAll`, so nothing may keep them. The assembler also has to hold a sentence that is split across two chunks, and I still need to check how it does that.

`StatusTime` caches the tick in `chunkTime`, which I reset for every chunk. Statuses in one chunk arrive microseconds apart, so sharing one reading is harmless against `ReconnectDelayMs`. The parsers will return a `SentenceFault` and fill in the parsed sentence through an out-parameter, so their other callers, including the simulator test, have to change with them.

Tests should use hand-written checksums, because `WithChecksum` would agree with any fault in the decoder. With matching checksums, these must all be rejected: an empty field, a doubled comma, a trailing comma, a star in the body, and an extra field. The tests should also pin the largest numbers, NUL and high bytes between sentences, noise, and the '$' restart.